The font code works out, in two places, which cache slot a font description's face currently lives in, and what its size is in 26.6 pixels per em: once when rendering a single glyph and once when drawing text. The two copies are already written slightly differently, and any fix to one (the reopen-after-eviction rule, the size clamp) could easily miss the other. I want a single shared definition of both rules that the glyph and text paths use, with no change in what gets drawn.

Today `render` starts from `font.slot` and asks `cache_->face` for it. If there is no face there, or its `generation` doesn't match `font.generation`, it calls `resolve(font.face)` and looks up the face again. It then computes ppem as `points * 96 / 72`, clamps it at 60000, scales by 64 and rounds. Zero stands in for a non-finite value. `drawText` repeats both steps. It inlines the reopen check without keeping the resolved slot, and it copies the ppem expression word for word. Nothing is broken yet. But the eviction rule and the size clamp each live in two places, and they are exactly what someone will tune later.

I'll pull out a `slotOf(font)` member that returns `font.slot` when the cached face is present with a matching generation, and otherwise returns `resolve(font.face)`. It has to be a member because it uses `cache_` and `resolve`. I'll also add a static `ppem26Of(font)`, which needs no state, and declare both beside `render` in the header. I won't bundle them into one helper returning a face pointer. `render` needs the slot number itself to compare against `lastGlyph_.slot`, and `drawText` only needs the face. With a slot-returning helper, `render` keeps its cache-hit test unchanged and `drawText` just wraps the call in `cache_->face`. Even when `resolve` produces a slot with no face, both callers still see a null `f` and bail out as before.

Tests should show that after a face is evicted, both `render` and `drawText` reopen it and draw the same output as before. They should also show that a NaN, zero, or huge point size gives ppem26 of 0, or the value clamped at 60000 times 64. Finally, a repeated `render` call should still hit the cached `lastGlyph_`.